The mendero program opens whatever database file its configuration points to, even when that file is not the host's database or is damaged. It should refuse such a file before working in it, the same way the other programs opening the shared database do.

Today runMendero opens read.config.gsRutaBase with setup.openOptions unchanged and only handles an Error thrown by the open. So any SQLite file, or one with corrupt pages, gets opened and worked on. The other entry points (pAbreBase in the session code and runUpgrade) are moving to wrap their options with hostDatabase. That helper requires the CONT, PARAM and CAB tables and turns on quickCheck. I'll do the same here so all three programs share one definition of the host's database.

I keep the caller's options and only overwrite their requiredTables and quickCheck through hostDatabase(setup.openOptions). I don't rebuild the options locally, because that would drop whatever the setup passes in, probably test hooks. A refusal should come back as an Error and go through the existing catch. That means the usual "Error de Conección" box with openFailureText, so nothing new is needed on the message side. That is probably true, but how the database layer reports a missing table or a failed quick check still needs a look. A test should open a file lacking one of the required tables through runMendero and expect the failure message and a nonzero return without the file being changed.